Writing a float image produces a .raw file, a MetaImage header and a .png. Each is renamed into place as soon as it is written, so a failure partway leaves a mixed set, such as a new .raw beside an old .png. The three files should appear together or not at all.

Today `writeRaw` makes a `PendingFile`, opens it, writes with `writeChecked`, and calls `pending.finish`, which publishes the file. `commitPng` likewise creates and commits its own file. Nothing can hold back an earlier file once a later one fails. I am moving the image writer to an `ImageFileSet` that keeps every `PendingFile` alive and commits them together at the end. For that, the raw bytes (and probably any other plain binary output) need a helper that writes them complete under the temporary name but leaves publishing to the caller. `finish` cannot serve here because it commits. So I am declaring `stageFile` next to `writeChecked`, taking the `PendingFile` by reference so the caller keeps it.

`stageFile` opens through `pending.open`, which keeps its refusals and error text. It writes with `writeChecked`, closes, and then checks `fail()`. A failed write leaves the stream failed, and a failure while flushing on close also counts, so one check covers both. On failure the error is "cannot write " plus `pending.path()`. Tests should pin down three things. First, after `stageFile` succeeds, nothing exists at the final path until the caller commits. Second, a refused output reports the open error. Third, a write failure yields the "cannot write" message and returns false.